Loading a single "Objects" descriptor produces a full park model, even though a standalone scene object only needs to be a plain game object that is always drawn. The loader should return the lighter plain object so that callers do not carry park-model baggage for what they use.

Right now CObjectDescriptorReader::LoadSingleObject and LoadSingleObjectFrom build a CParkModel through InitModel from the descriptor's name, model path, texture folder and light manager. Everything CParkModel adds on top is probably unused for a single scene object, because these objects are always drawn. Returning a ZOdevuvGameObject set up with the same arguments through its Init matches what the object really is. It also fits the main class's LoadSingleObject, which is declared to hand back a ZOdevuvGameObject pointer owned by the caller. The "type" check that returns null for anything other than "Objects" stays as it is, and so does the LoadTextures call.

I need to change the return types in the header and in the definitions, and also the object that LoadSingleObjectFrom builds and initialises. Still, every caller that stores the result as a CParkModel needs a look, as does any code that expects park-model methods on it. A test should check that an "Objects" descriptor yields a non-null game object with the descriptor's name and model path. It should also check that any other type still yields null.